Pasting or opening RTF written by Word, WordPad and similar programs loses a good deal of what the document shows. Bullets and characters set in symbol fonts such as Symbol or Wingdings come out as Latin letters or private-area garbage. List paragraphs that rely on the list table, and not on their own \listtext, lose their numbers and bullets. Text inside shapes and old drawing-object text boxes disappears or duplicates its fallback. Nested table rows also reset the outer row's cell count. The reader should show all of this as the document intends.

Right now the reader decodes every text run through the code page of its font, or the document's code page if the font has none. A font with \fcharset2 gets whatever CodePageOfCharset returns for 2. So a Symbol \'b7 or a Wingdings \'a7 becomes a Latin-1 character, and a \uN in the F0xx private area passes through unchanged. I want the font table to record whether a font uses the symbol charset and, once its name is known, which symbol font it is. That check has to go by name, because Symbol is still Symbol when it is declared with \fcharset0, and Marlett with \fcharset2 should still read as 1252. Font changes already flush the run, so the run can capture the symbol font together with the code page when it starts. DecodeRun then chooses between the symbol decoder and the code page decoder, and \u values go through the symbol mapping for the current font.

Lists are the bigger gap. The list and list override tables are probably skipped today as unknown destinations, and \ls and \ilvl are ignored. A paragraph without \listtext therefore shows no label. I'll add ListTable, ListLevel and LevelText destinations and route their control words to one handler. The handler collects each \list's levels: number format, start, follow, legal flag and text. It also maps each \ls to its list id through the overrides. The numbering state can live in a separate RtfListNumbering so the reader only asks for the next label.

One awkward point is that Word writes a level's \f after its \leveltext, so the bytes in the text can't be decoded when they arrive. I'll store bytes from 0x20 up as units offset into a private range and leave lower bytes as they are, since those are the length and the placeholders. When the level ends I decode the stored bytes with the level's font. The first unit is the length, so the text is cut to that many units.

The label has to go out exactly once, before the first thing a paragraph shows. That first thing can be text, a \line, a picture or a \nestrow, so each of those paths calls a BeginContent step. The state is paraOpen_ plus listTextSeen_, and \par, \page, \cell and \row clear both. If \listtext appears inside a shown paragraph, the generated label is skipped, so Word's own label wins.

For shapes, the \shptxt content should become its own paragraphs at the anchor. I end any open paragraph when the box starts, mark the group as a text box, and close its last unterminated paragraph when the group closes. When a shape had text, its \shprslt fallback is skipped. Otherwise it is kept, so a picture-only shape still shows its picture. Old \dptxbxtext boxes should also come out as paragraphs; how they are reached still needs a look.

For nested tables, \trowd and \cellx inside \nesttableprops must not touch cellCount_, so a per-group flag guards those two. New control word entries are needed in the word table, and the paragraph format gains list and listLevel fields. The tests should pin down these cases:
- Symbol and Wingdings bytes and \u forms map correctly, and private-area characters in ordinary fonts are left alone.
- Text boxes without a trailing \par end their paragraph.
- The fallback picture stays when a shape has no text.
- A nested row does not change the outer row's 1x1 shape.
- Labels come out for decimal, letter, legal, bullet-in-Symbol and start-at-5 roman levels.